When a statement has to wait for another connection's lock, the banner is supposed to tell the user so ("waiting for a lock" in the middle line) while the wait lasts. Today that message doesn't reliably reach the screen. Under a real window manager the banner can stay blank or unpainted, and during the wait it neither animates nor refreshes, so the program looks frozen. I want the notice actually painted and visible as soon as the wait begins, with or without a window manager. It should stay painted and animated until the wait ends, and the banner should close afterwards if it was opened only for the wait.

Right now `Dll_Display::EsperaBloqueo(true)` opens the banner if none is up, sets `LblCtrol[1]` to `kEsperaBloqueo`, calls `repaint()` and runs one `processEvents` pass that excludes user input. That works when the window is mapped the moment it is shown, which is the case with no window manager. Under a window manager, the window is mapped only after it has been framed, a few round trips later. The single repaint goes to a window that isn't exposed yet, so nothing lands on screen. After that one pass no events run while the engine blocks, so the banner is never painted later either, and its animation stops.

On the display side, the fix is to wait, with a bound, until the window handle reports itself exposed, and only then repaint and flush. While the statement keeps waiting, events also have to be pumped every so often, so the banner can repaint and animate. I also have to handle a banner that already existed but was hidden: the wait shows it, so when the wait ends it has to be hidden again. A banner the wait opened itself should still close through `CartelCerrar`. Those changes belong in the display class and in whatever calls it during the wait. This file only needs the test.

The existing tests check that the label text and the told/not-told sequence are right. Text on a `QLabel` says nothing about pixels, so they pass even when the screen shows nothing. This test has to look at the screen itself. I grab the middle line's rectangle from the window through `QScreen::grabWindow` and classify its pixels. A painted line is mostly white background with some dark strokes, and a window that was never painted or never mapped has neither. The thresholds are loose on purpose: more than half the pixels white and more than 20 dark ones. That separates painted from unpainted without depending on the font.

The scenario uses a real lock. One connection opens a transaction and inserts into a temp table, and a second connection tries to insert and has to wait until it gets an `ado::Exception`. The first look at the banner comes from the lock-wait hook as the wait begins. After that a 150 ms `QTimer` looks again, and that timer can only fire if the wait lets events through. So requiring at least three looks already proves the banner keeps getting serviced. Each look must find the window visible and exposed and the notice text actually on screen. The first and last looks must show different `CuadroMostrado` frames, which proves the animation ran. The told sequence must be exactly true then false, and `ventana()` must be null afterwards, because the banner was opened for the wait alone.

The case that matters most is running under a window manager. When the test already runs on X, one run covers it. Otherwise the same body runs again inside a helper that starts a display with a manager. The X helpers the window-placement test defines privately, such as `bajoX`, `conexionX` and `hayGestor`, plus its Xvfb launching, should move into a shared test header so both tests can use them. That file then just refers to the shared versions.

I still need to check that the `testutil::LockWaits` helper calls my callback at the start of the wait and records the told flags the way I expect. I also need to check that running the body twice in one process leaves no banner or connection behind.